Ctrl-C cannot interrupt a long kernel call once its work is spread across parallel workers. Only the calling thread knows the call is cancellable. Items running on other worker threads carry on to the end, so an interrupt arrives late or seems to be ignored. Every item should stop when the call it serves is cancelled.

Right now run_items runs small jobs inline and hands the rest to an OpenMP dynamic-schedule loop that calls body(context, i) for each item. The kernels are gaining cancellation points and paced checks. The Python wrapper now installs a CancelScope with signal_raised while the interpreter lock is released. That scope lives in the caller's thread, probably as thread-local state behind current_cancel_state(). OpenMP worker threads do not have it, so their cancellation_point() calls probably see no scope and never stop.

The fix is to read the caller's CancelState* once, before the parallel region. Then, inside the loop, I wrap each item in an AdoptCancelState so whichever thread runs it checks the caller's state. I adopt per item, not per thread, because the RAII guard has to restore the worker's previous state after each item. The inline path needs nothing, since it already runs on the caller's thread. One edge case is call being null when there is no scope. Adoption should probably be a no-op then; I still need to check that in cancel.h. A Cancelled exception thrown inside an OpenMP loop body cannot escape the region. So I also need to check how body's exceptions are captured and passed back to the caller. A test should cancel a multi-item run and assert that items on non-caller threads stop and that the call reports cancellation.